The SD card layer treats a card that fails mid-operation as if nothing went wrong. A copy whose chain breaks, or whose sectors could not be read, still reports success, and the dialog cannot tell that apart from a finished file or a missing one. A failed copy can also leave a truncated file in place of an older good one. A delete never learns whether its reads or writes reached the card, and can write back sectors it never read. Listings silently stop short. The card layer should report failures honestly, name the affected file, and never make the card worse.

Right now ReadIntoBuffer returns whether the device read succeeded, but WriteFromBuffer returns nothing at all, so nothing records that an operation hit a failure. AccessFsInfo reads the FSInfo sector without checking the read and then tests signatures on whatever is left in SectorBuffer. AccessFatEntry retries a FAT sector read up to FatReadAttempts times, but if every attempt fails it still decodes the stale buffer, and a write then stores that stale sector into every FAT copy. CopyCardFile returns CopyDone whether it copied the whole file, stopped on a broken chain, or found no file, so the caller cannot tell these apart. DeleteCardFile returns void. The dialog works around that by wrapping the device in a WriteCounter and treating any write as proof of a delete, which is wrong when the write itself failed.

The root cause is that failures go unrecorded. I plan to give the volume a cardFailed_ flag that ReadIntoBuffer and WriteFromBuffer set whenever a sector move fails. WriteFromBuffer will then return bool. A write whose final status reports failure may still have landed, so before I call it failed I read the sector back and compare it with SectorBuffer. A single flag is simpler than threading status through every caller, and each operation resets it at the start. A new ReadFatEntry helper will report whether any of the attempts succeeded. AccessFatEntry will then return 0 and write nothing when none did. I will factor the signature test into HasFsInfoSignatures so AccessFsInfo can refuse after a failed read as well.

For copying, CopyResult gains CopyIncomplete, for a sector read failure or a broken chain, and CopyMissing, for a missing file after FileMissingMessage. A new CopiedBytes field reports how much of the file's beginning reached Destination. Only sectors read whole may be written out, so a bad sector never puts garbage in the file. On the dialog side I would rather not add a separate truncate-and-restore step: QSaveFile gives all-or-nothing replacement, as long as the dialog commits only on CopyDone. How the rest of CopyEntryTo handles that still needs a look.

Delete is the delicate part. DeleteCardFile will return bool meaning "the entry is gone from the card", which lets me drop WriteCounter. The order is: mark the entry and its long-name slots deleted, free the chain in every FAT copy, then raise the FSInfo free count and lower the next free hint. If the link fails after the entry write, the result is leaked clusters rather than a live entry pointing at freed ones. FreeChain gets the root directory's own cluster set so that a corrupt chain looping into the directory cannot free it. It returns the number of clusters actually freed, so RaiseFreeCount adds that number rather than a figure computed from the file size. AdjustFreeCount therefore goes away. deleted_ carries the entry outcome out of ScanRootDirectory's mode 2.

Each failure needs its own message, naming the file through DisplayName, which trims the 8.3 padding and adds the dot. There are separate messages for a read failure before deletion, a write failure that left the entry, and a deletion that succeeded but did not free all its space. A listing that stops on a bad sector keeps the rows it has and shows ListReadFailedMessage. I also need to check the header's includes: unordered_set, plus a forward declaration of QString.

Tests should pin down the following. A broken chain now gives CopyIncomplete, with CopiedBytes equal to the bytes delivered and still only ChainErrorMessage shown. A missing file gives CopyMissing with an empty destination. With a device that fails chosen sectors, the delete return value and message should match each failure point. A FAT read failure should leave every FAT copy unwritten. A write that reports failure but reads back correct should count as success.